The shape-object source has drifted from the project's formatting style. Several switch statements in CRegShapeObj put a case label, its statement and the break all on one line, and nearby test files have misaligned comments, initializer columns and indentation. Running the formatter over them today would produce noisy diffs. I want these files to match the formatter's output so later real changes stay readable and reviewable. Behaviour must not change.

In CRegShapeObj, the switches in GetHandleCount, GetHandlePoint, MoveHandle and RebuildShape mix two styles. Some cases, such as case 2 in GetHandlePoint or the Polygon branch in RebuildShape, put each statement on its own line. Others cram everything onto one line, as in "case Polygon: return m_bRounded ? 4 : 2;", "case 0: p = floatPoint(0, 0); break;", "default: return 0;" and "case Ellipse: AppendUnitCircle(m_path); break;". The formatter expands these compact cases, so every formatter run on the file would touch them. My fix is to split each such case so the label sits alone and each statement and break gets its own line, indented under it. I leave the expressions, return values and fall-through exactly as they are. The other option would be to configure the formatter to allow short case labels on one line. I reject that because the file already mostly uses the expanded form, and the test files are being brought into line with the current settings too.

The same pass fixes the test files. In the StartAngles case table, the initializer entries need column alignment and the MakeShape call inside the loop needs its proper indentation. In the SignPathOps test, a trailing comment's alignment shifts. None of this alters logic. The existing tests, such as StartAngles with its per-kind angle expectations, should pass unchanged and are enough to show nothing moved. No new test is needed.